The span drawing loop asks for the second span's texture lines up front and then for span k+4 while drawing span k, so the third and fourth spans are never prefetched. Every span should have its lines requested a fixed short distance ahead, with no gap.

Right now, before the loop, I prefetch spans[1] when count > 1. Inside the loop, at step k, I prefetch spans[k + 4]. That means spans 2 and 3 never get a PrefetchSpan call. Their texture rows arrive cold, just as the loop starts. The warm-up and the steady-state distance simply disagree. I also think four spans ahead is probably further than needed, because lines fetched that early can be evicted before use. So I'm pulling the distance into one constant of 2. The warm-up loop prefetches spans 1 up to that distance minus one, and the main loop keeps prefetching k + distance. Because both use the same number, changing it later can't reopen a gap.

The bounds need care. With count of 0 or 1 nothing is prefetched. With count up to the distance, the warm-up stops at count, and the in-loop check k + distance < count never fires, so no span past the end is touched. Prefetching only hints the cache, so the drawn pixels must not change. A test should pin that: draw frames whose span counts are 0, 1, 2, 3 and larger, and check the output is identical before and after.